The parameterized ATA blocks-per-command test fails to compile with clang 14. It unpacks its parameters with a structured binding, and a lambda in the test body then captures one of those names. The test should build and run unchanged on that compiler.

In AtaBlocksTest.BlocksPerCommand, `const auto [kind, c] = GetParam();` unpacks the tuple parameter. The lambda passed to Open then captures `c` by reference to set `dc.ata.word235`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. This is the same pattern the BuildNumberTest fix handles elsewhere. I could restructure the lambda or copy the field into a local before it. The simplest choice that keeps the test's meaning is to declare two named locals from `std::get<0>` and `std::get<1>` of GetParam(), typed `std::uint8_t` and `WordCase`. A short comment will say why it isn't a binding, so nobody "tidies" it back.

The rest of the test uses `kind` and `c` exactly as before, so the assertions stay as they are. Since `c` is now a copy rather than a binding to a copy, the capture by reference stays valid for the lambda's use inside Open. No new test is needed. The check is that the file compiles under clang 14 and that the instantiated cases still pass.